The maintenance benchmark prints the peak memory of its own process, and that figure is supposed to show what backup and restore cost. When the folder has no book yet, though, the benchmark first builds the million-line book in the same process. Generating the book probably dominates the peak, so the printed number says little about backup or restore. The book should be made outside the measured process, in the same way the reports benchmark makes it, so that the reported peak reflects only the maintenance work.

At the moment main opens the database folder, checks whether ledgerbook::storedLines falls short of the requested line count, and if so calls ledgerbook::generate on that same db. After that it measures the book file and prints "peak memory before" using peakResidentKiB, then runs the backups and the restore. Because peak resident memory is a high-water mark for the whole process, any memory used during generation stays in every later reading. Readings taken before and after backup cannot subtract it out either, since a peak never goes back down.

My fix is to hand generation to reports_bench, which presumably already builds this same book when given a line count and a folder. I will run it with QProcess::execute from app.applicationDirPath(), which assumes both benchmarks are built into the same directory. That assumption needs checking in the build setup. The initial check will open a temporary Database just to count lines, and I will open the real db only after the child process has finished, so no in-process handle is still pointing at a stale view of the file. If the child exits with a non-zero code, main returns 1. QProcess::execute returns -2 when the program cannot be started and -1 when it crashes, so both cases are also caught by that check. I still need to confirm that reports_bench accepts --lines N FOLDER in that order.

Calling generate in a forked child would also work, but running the existing benchmark keeps a single code path for making the book. The header comments should say that reports_bench makes the book. A manual run should show that the "peak memory before" figure stays small on a fresh temporary folder.